The name `named` means two unrelated things in the dataplane code. In the client it wraps a failed call's error with the operation name and quoted path. In the JSON decoding code it tests whether a member key matches a field. The duplicate name makes both call sites harder to read and search. Each helper should have a name that says what it does, or should go away where it adds nothing. Client error messages and decoding behaviour must stay the same.

In the client file, `named(op, path, r)` returns `r` unchanged on success. On failure it wraps the error with a prefix made from `op`, an opening parenthesis, `lb::quote(path)` and a closing parenthesis. `getJSON`, `postJSON`, `putJSON` and `deleteJSON` all pass their exchange results through it. The decoder side has its own `named(key, field)`, which only forwards to `lb::json::memberNamed`. A header also carries `memberIs`, which does the same forwarding. So one word means "attach call context to an error" in one place and "match a JSON key" in another, and that is the confusion to remove.

For the decoders, the wrappers add nothing over `lb::json::memberNamed`. I'll drop the local `named` and the `memberIs` header helper and call `lb::json::memberNamed` directly in each `decodeInto`. Renaming them would just keep a redundant alias. Before I delete `memberIs`, I need to check whether anything else still calls it. The client helper does real work, so it stays and gets a descriptive name, `withCallName`, which says it labels an error with the call. It sits in an anonymous namespace, so the rename doesn't reach outside this file. Its body stays as it is.

None of this changes behaviour, and tests should show that. A failed `getJSON` or `deleteJSON` should still give an error starting with the op name and the quoted path. Decoding should still map the same member keys, such as `intervalMilliseconds` and `sendProxyHeader`, into the same structs. Existing decode and client error tests should pass unchanged, with no new expectations needed.